The call that creates the five STATIC child labels in wWinMain wraps its argument list at an odd point. It breaks after `instance,` and leaves `nullptr` alone on the continuation line. The wrap should match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop, CreateWindowW builds five labels with the text 段子笑声 at y = 10 + 30 * i, each 120 by 24, parented to `window`. The first line runs through `nullptr,` for the menu, then `instance,`, and the final `nullptr` sits alone on the next line. The formatter probably measures the wide CJK literal differently from a naive character count, so it expects the break before `instance` instead. That would leave `instance, nullptr);` on the continuation line, aligned under the opening parenthesis.

I'm only moving a token across the break, so the arguments, their order, and the loop stay exactly as they are. The alternative is to hand-wrap some other way or disable formatting for this line. I'd rather match the tool's output than fight it. The check that matters is that the formatter reports no changes on this file, and the program still shows the five labels.